The exact-search routines record every occurrence through a shared helper that does a null check and possibly a vector push_back on each hit. That per-hit branching and reallocation makes searches with many matches slower, and it also makes the search loop do different work depending on whether a list is requested. Recording hits should cost almost nothing per occurrence and behave the same with or without a list, while still returning the leftmost 1-based position, or 0 when there is none.

Today the header's Report takes a 1-based position, the running first result and an optional TPositionList. On every hit it narrows the position to int32_t, pushes it onto the list when one is given, and sets first if first is still 0. BOMSearch and the Shift-Or loop, which spell the same logic out by hand, therefore take a list branch and a possible vector growth inside the hot loop on every occurrence. I want a small object that owns this bookkeeping per search call. Add writes into a fixed local buffer and checks only whether the buffer is full. When it is full, it is appended to the caller's list in one insert, or simply reset when there is no list. Finish flushes what remains and returns the leftmost hit.

The first hit has to be taken from buffer_[0] at the first nonempty flush. That is only correct if positions arrive in increasing order, which holds for the forward scans and for BOM's advancing window. This is worth stating in the class comment. The writer is non-copyable because cursor_ points into its own buffer. An empty flush returns early so that first_ stays 0. I am also adding a branchless Select for shifts picked by tests that go either way at random.

Callers move from Report to THitWriter, and ForwardScan uses it. Tests should check that the results are identical with and without a list, including hit counts above 256 so that several flushes happen, and that a search with no hits returns 0.